The CSV imports that reorder or rename services (File > Import, "Service Order" and "Service Names") report their result in a type with the generic name TImportReport. A new File > Import path for other programs' channel files and tuning-table folders is being added, and it goes through the merge dialog. A report named as if it covered every import will be misleading next to it and is likely to collide with whatever that path reports. The CSV report needs a name that says what it is for. Nothing users see should change.

Today both ImportServiceOrder overloads return TImportReport, one on a ChannelDocument and one on bare tables with a TNumbering and a type, and so does ImportServiceNames. The report holds a Matched count and a list of Unmatched lines in the form "line N: NAME (frequency, service id)". The main window's ImportSummary and ImportFromCsv build their message from it. The struct only describes matching CSV rows to services for ordering or naming. The new channel-file import in the compare dock brings in database_merge and goes through RunMergeDialog, so it will probably report through the merge's own result rather than this struct. Keeping the name TImportReport would suggest it covers that path too, and it leaves that name open to a clash later.

I could put the struct in a namespace or leave it and name new things around it. A plain rename to TOrderImportReport is the smallest and clearest fix, since this report already belongs with the order and names imports. The behaviour stays the same. ImportServiceOrder still matches rows with TServiceMatcher, keeps the slots of fixed-number services under fixed numbering, and throws std::runtime_error on bad CSV without changing anything.

All the places that use the name have to change together, or the build breaks. That means the header declarations, the three definitions and the local report variables in them, ImportSummary and the variable in TfrmMain::ImportFromCsv. Any tools or tests that call the bare-tables overload still need a look. A test should check that an order or names import still gives the same Matched count and the same Unmatched lines as before.